When the system log is longer than the program runner keeps, `ReadLog` returns a tail whose first line may be cut partway. That fragment can lose the key word, such as "password=", that redaction looks for. I want only whole lines returned in that case.

Today `ReadLog` returns `RunProgram(...).output` unchanged. When the log reader prints more than the runner keeps, the runner keeps the end and drops the rest. The kept text then starts wherever the cut fell, often in the middle of a line. If the cut falls between a key word and the value after it, the value stays but the key word that redaction relies on is gone. `RunFixed` handles this by redacting before calling `KeepTail`. Here the cut happens inside the runner, before I ever see the text, so I can't reorder the steps. Instead, when `run.dropped` is greater than zero, I erase everything up to and including the first newline. If the kept output holds no newline at all, I erase all of it. When nothing was dropped, the output is returned as before. The header comment needs a sentence saying this.

The test needs output whose line length does not divide the amount kept, so the cut is certain to land mid-line. The test's own comment gives that amount as 2^20 bytes. Sixty thousand copies of a 34-byte line, newline included, are more than that. The test checks that the result exceeds 1,000,000 bytes and is shorter than the full output. It also checks that the length is a whole multiple of 34 and that the result begins with the complete line.